Times and texts lose detail on their way into the database. A schema run stores sale and closing times with the fraction of a second dropped. Texts holding 4-byte characters such as emoji are also not shown to survive. Worse, a time value in a data file that is no time of day (24 hours or more, negative, malformed) is not clearly refused. Imports should keep a time's fraction to what the column holds. They should keep 4-byte characters intact. A bad time should be refused with a Spanish message that names the file, the row and the column, and the row should not be written.

The schema run test pins what lands in the database after the first run. It expects Sale.SaleDate as "1850-02-01 10:20:30.000" and the Store's ClosesAt with ".000" milliseconds. That is whole seconds, so a fraction that the source data may carry is probably dropped somewhere between reading the attribute and binding it. The name check for P-005 also ends at "250 g", so nothing pins a 4-byte character. A text cut at an emoji, or mangled by a 3-byte utf8 column, would go unnoticed.

I want the data fixtures to carry real fractions, .500 and .125, and a cup emoji on "Café de olla 250 g". The run test should then expect them back exactly. The emoji has to survive the second schema version's migration too, so the concatenated Product check in the migration test changes with it. On the MySQL side this relies on the other work in this change. A time or date-time definition that gives no digits keeps milliseconds, and the text columns are created as utf8mb4. The store-load and value round-trip tests cover six digits and 4-byte texts on each engine, so here I only pin the schema-import path.

The larger gap is refusal. MySQL's TIME holds values like 838:59:59 or negative hours. A time field is a time of day, and the import should not let such a value through. Clamping or wrapping modulo 24 would invent data that nobody wrote. Letting the engine decide differs by driver, and SQLite would happily store any string. So the import parses the value itself and refuses anything outside 00:00:00 up to under 24:00:00. It also refuses anything that is not a full hh:mm:ss with an optional fraction, so "8:00" and "21:30:00x" fail too. The refusal is an Exception in Spanish, like the import's other messages. It names the quoted file path, "fila 2 (tabla Store)", the column "ClosesAt" and the quoted value, and says the value is no "hora del día". Someone editing a data file by hand can then find the line.

The edge cases I care about are these. "23:59:59.999999" should be cut to "23:59:59.999" on a SQLite TIME, not rounded up, because rounding would carry into 24:00:00 and turn a valid time into an invalid one. "00:00:00" with no fraction must store exactly as written. "24:00:00" is the boundary and is refused. "838:59:59.000000" is MySQL's maximum and is refused as well, since being legal in MySQL does not make it a time of day.

The refusal must come before the row is written. Because the refused row is the only Store row, the check is that COUNT(*) on Store is 0 afterwards. A failed write that left a half row, or a row with NULL in ClosesAt, would then be caught.

The new SqliteImport test loops over the cases. Each case gets its own temp program folder and a data file with a Unit row and then a Store row, so the Store row is row 2. It imports only Store through SqliteImportTarget. Accepted cases read back CAST(ClosesAt AS TEXT). Refused cases check each message part separately, so a failure shows which part is missing, and the trace names the value.